The quick timer benchmark measures our dialog's post against a bare baseline that isn't doing the same work. After our post, the entries list refreshes the page where the new entry lands. The bare side instead reads its time entries the generic way, so the ratio it reports doesn't compare like with like. The baseline should read the same page the application reads: the one starting at the new entry. Separately, the new time entry section copies the alternating ours/bare loop by hand. It should collect its medians the same way as the rest of the benchmark.

In the quick timer section, our side posts the timer's entry through its dialog. That inserts the row, refreshes the entries list and recomputes the summary. The bare side runs a plain INSERT into TIMEENTRIES for BENCH-BIG, commits, then calls `bare.read(bare.times)` and `bare.readSummary()`. The time entry section already does this properly. There the bare run reads the entry back and calls `bare.readTimesFrom(stored, number)`, because the list starts its page where the posted entry sorts. The timer baseline skips that and reads the times in a different way from what the list does after a post. So the timer comparison is off, and the header comment describing test 3 should say it now reads the page where the entry lands, as the time entry test does.

To read that page, the bare timer run needs the new entry's number and its stored date. I'll add `RETURNING ENTRYNUMBER, ENTRYDATE` to the INSERT and take both values from the statement right after `execute()`, while the transaction is still open. They go into a `QVariant number` and a `QDate stored` declared before the transaction block, so they outlive it. Then `bare.readTimesFrom(stored, number)` replaces `bare.read(bare.times)`. ENTRYDATE is CURRENT_DATE, so the stored date comes from the server rather than the client clock. That is what the list sees, so using the returned value is the right choice.

Both runs still restart the timer the same way, so the timed span covers insert, page read and summary on both sides. The bare side still records into `bareTimes`.

The time entry section keeps vectors `ours`, `bareTimes`, `oursPost` and `barePost`. Every round, it alternates by hand which runner goes first, then takes medians. I'll make `runOurs` and `runBare` return the whole elapsed time instead of pushing it. I'll replace the loop with a helper that alternates the two runners over `rounds` and returns the two medians as a pair. If such a helper isn't already in this file, I'll write it so it keeps the current order: ours first on even rounds, bare first on odd ones. The post-only times don't fit that return value, so they stay as side effects: each runner still pushes `whole - typed` into `oursPost` or `barePost`. Only those two vectors remain. `report` for the whole dialog then takes the returned medians directly, while the post-only line still takes `median(oursPost)` and `median(barePost)`. Both keep the 1.5 ratio.

I'm keeping the "unexpected" checks in `runOurs`: the entry must have left editing and the summary count must be 3. They are how a run shows it actually posted. Returning from the lambda after the check changes nothing about that.

To check the result, the timer run should print no "unexpected" line. The bare timer read should return the page holding the newly inserted entry, not some other slice of the 5,000 entries. The time entry reports should come out with the same labels and thresholds, with medians taken over the same number of rounds as before.